When another program changes or replaces the file open in the hex editor, the editor does not notice. The user keeps editing stale bytes and can later overwrite the other program's work without knowing it. The editor should notice such changes. An unmodified document should reload quietly. For a document with unsaved edits, the user should be asked what to do. This should hold after opening, saving, save-as, a new document, and the startup load.

Right now the document's path only changes hands. OpenNamedFile loads it and notes it as recent. SaveDocument and Speichernunter1Click save it and note the recent file. Neu1Click starts an "Untitled" document. None of these paths tell anything to keep an eye on the file afterwards. I plan to put the watching in its own main_form_watch.cpp with WatchDocumentFile, ScheduleFileCheck and CheckFileOnDisk. Each place where the document takes a file, or loses one, will call WatchDocumentFile after the load or save succeeds. That call also forgets any change already reported. This matters most after our own save, which writes the file and must not be mistaken for a foreign change. A new document has no file, so the call clears the watch.

FormActivate does recovery and the named-file load under startingUp_, then watches once at the end. Watching in the middle of that would probably react to our own loading. Returning to the window schedules an immediate check, because a file watcher can miss replacements done by rename. Tests should cover these cases: a save does not trigger a prompt, an outside write reloads a clean document and prompts for a dirty one, and a new document watches nothing.